Today, constructing a view manager takes over the worksheet's click regions, the pages' mode source and the companies facade's hooks. Destroying it blanks them all, even if another manager or a test had set them earlier. Constructing a manager should not rewire anything until it is explicitly bound. When a bound manager goes away, whatever was in place before it should come back.

Right now the clsViewMgr constructor installs the facade hooks, clsQNSW's region actions, the advanced-mode source and the page pictures. The destructor sets the region actions and mode source to empty and nulls the three hooks. So any manager built in a test, or a second one, hijacks global state. Its destruction also wipes out whatever an earlier owner had installed. I'll move the wiring into a separate bind() that the start-up code calls. bind() snapshots the prior hooks, region actions and mode source on its first call only, so a repeated bind doesn't overwrite the snapshot with its own lambdas. The destructor then restores that snapshot, and only if the manager was bound.

To take the snapshot, clsQNSW needs getters for the current region actions and mode source, which it lacks today. The start-up wiring still needs a look so that it calls bind(). Tests should pin down three things. An unbound manager leaves the hooks and actions untouched. A bound one routes through itself. Destroying it restores the earlier callbacks, not empty ones.